In the deep NTFS scan, a file whose names were all held in extension records disappears from the results when those records are lost (zeroed, unreadable or reused). This happens even when its base record is intact and still holds the data and the attribute list. Such files should still be recovered. They should go into "KZU_Miscellaneous" under a name made from their record number, so the data is not silently dropped. This should not happen when an index entry already names the file, since that would list it twice.

Today the deep assembler's Finish takes index entries, and TakeNamesFromExtensionRecords gives a base record the name found in its extension records. A base record with no name of its own and no surviving extension name yields no FoundEntry at all. Its data is still reachable through its attribute list, so that is a real loss. The direct MFT sweep has the same gap where FindListedFileName returns nothing. There I give the base record an empty listing parented to kMiscFolderId, so it is named from its record number. I do that only for non-directories that have an attribute list.

For the deep side I add a pass right after TakeIndexEntries. It goes over the table rows and skips extensions, named rows, directories and rows without hasAttributeList. That last check matters: a record with neither name nor list is most likely a never-used slot and should stay silent. It also skips rows whose record number is unknown or already in files_. The set of records that index entries named is built lazily, only when a candidate turns up. Each survivor becomes an entry named NtfsUnnamedFileName, with its sector as ownId and size 0. The existing step that completes sizes from the record fills the size in. Placing the pass before that step is what makes this work. I also register the number in files_ so later passes do not add it again.

The row needs a hasAttributeList flag, so the record parser and the test's SameRow comparison must carry it. The tests should pin down several cases. A listed record with lost names appears as FILE_<n> under the miscellaneous folder with its base sector as ownId. One the index names appears only under the index's name. A record with no list gives nothing. In the sweep, the saved data must match the original bytes.